When the artist is typed for a.jpg and b.jpg together and the user then presses in another text input, the question about applying the value appears first. After the question is answered, that press should act as it does when no question appears. This covers b.jpg's copyright and the path bar, pressed past the end of their text. The text cursor should land where the user pressed, and a drag should select from where it started. Today the press probably picks up the question's own last event instead, so the cursor or selection ends up somewhere else.

The program answers a few presses that raise the question correctly already. It restores the toolkit's event state, an `EventState` struct that saves and restores `Fl::e_x`, `Fl::e_y`, `e_state`, `e_clicks` and related fields. The comment on that struct gives the reason: a question handles events of its own and leaves the last of them in the toolkit's state. Today the struct is local to one source file. I want the same protection for a press that lands in a text input, and that input reads the pointer position from the toolkit. So I am moving the struct into a header of its own, `EventState.h`, so other code can include it. Where exactly it gets used still needs a look on the program side. This file is the test side.

The existing tests cover a press on the folder arrow, the path button, a double click, typed-ahead keys, cancel and removal. None of them presses inside an input. I am adding a parameterised suite, `PressOnAnInputThatRaisedTheQuestion`, with three roads.

The first road clicks b.jpg's copyright past the end of its value, at `valueEndX`. The second clicks the path bar past the end of the path, at `pathEndX`. For both clicks, the pointer is then moved over the question window, to 20 20, before answering. This matters: otherwise the question's last event might happen to match the press, and the test would pass by accident.

The third road drags on the copyright. It does `mousedown`, answers with Return while the button is held, and then moves to `valueStartX`. The move is a separate step because the toolkit drops a move that arrives with the release. The test checks that a selection is drawn by looking for the selection colour `#000080` in a crop of the value row, and only then releases. The drag road only uses Return, since clicking an answer button would need the held button.

Each road then checks the result through what ends up stored. On the copyright, typing " Inc" must extend "B. Rights" to "B. Rights Inc", while a drag must have selected the whole value so that "Ann" replaces it. Saving with ctrl+s raises a second question, because b.jpg has a copyright of its own, and the test answers Yes to all. b.jpg's artist is then either the manual "Beatrix Dana" or the EXIF value, depending on the first answer. On the path bar, typing "/sub" and Return must open sub. That outcome is the one the folder-arrow case already checks, so I am pulling those checks into `expectTheArtistOfTwoAndSubOpened` and calling it from both tests.

A tenth suite makes the naming boilerplate worth tidying. Every case type currently has its own name function, a `PrintTo`, and a lambda or function passed to `INSTANTIATE_TEST_SUITE_P`. I am giving each type an overload of `caseName` and adding one `NameOfTheCase` functor that every suite uses.

For messages I am adding one `operator<<` template. It is constrained with `decltype(caseName(c), out)`, so it only applies to types that have a `caseName`. That replaces all the separate `PrintTo` functions without catching unrelated types such as strings. Test names stay as before: for example the leave cases still join the road name with the answer name, and the cancel cases keep "Cancelled" and "Answered".